The low-level mouse hook runs on the UI thread. Any slow work there, such as a long media action or file detection, holds up every mouse event on the desktop. The hook should run apart so the mouse never stalls. The wheel must still open centred on the press point, negative coordinates on secondary screens included.

Today MouseHookProc is set with SetWindowsHookExW from AppMain on the thread that also runs the wheel window's message loop. Windows delivers WH_MOUSE_LL callbacks through that thread, so while WheelWindowProc is busy in DispatchWheelSelection or DetectSelectedFiles, the desktop's mouse waits. I want to move the hook onto a thread of its own, with a start and stop pair that AppMain calls. The hook currently writes wheelState.pressPoint directly before posting WM_APP_OPENWHEEL. Once it runs on another thread, that becomes a cross-thread write to shared state. So the press point has to travel inside the message instead. I'll pack it into wParam and keep lParam for the foreground window.

The packing has to keep signed coordinates. Screens left of or above the primary one are negative. I'll use x in the low word and y in the high word, like the platform's own mouse messages. Out-of-range values get clamped, not wrapped, so a far point can't jump to the opposite edge. OpenWheel then sets pressPoint after ResetForOpening. I'll drop the mouseHook extern and the hook declaration from this header. Tests should pin down round-trips at zero, at negatives, at the int16 limits and at clamped values, plus the word order. A window test should also check that opening at a negative point places the 340-pixel window centred on it.